Tests read the printout dialog's working settings and layout through public accessors that exist only so tests can look inside. The dialog's state should instead be reached the way other dialog internals already are, through the test access parts. That keeps the dialog's public surface free of test-only getters.

At present PopCustomPrintout keeps its working copy in the private members m_settings and m_layout, and it exposes them through Settings() and Layout() mostly for tests. The custom plot window test checks that the printer is "PDF" and that the paper is landscape by calling d->Settings(). Other dialog tests already go through TestAccess::Parts for their controls. Wavelength and TableAllData state are moving the same way: Working and CurrentMessageState become fields of the parts. So the printout dialog's Settings and Layout become plain parts fields. The constructor assigns them, and ShowPrintoutOptions, OnLoad, ShowMargin, Recompute, ApplyMargin and PlotFillPaperClick use them directly.

The getters probably go away. Any caller that still uses d->Settings() will then fail to compile, so every test file must be switched over. In this test I replace all three reads inside the press callback. The assertions stay the same: the printer equals "PDF" and PaperWidth is greater than PaperHeight. Then Cancel is clicked, as before. Other non-test callers of the old accessors still need a look.